When I confirm exiting the program while the serial line is on, the databases are shut down right away. The reader may still be waiting for an instrument that sends nothing, so it can outlive the databases. The settings and queued readings then risk being stored against a closed database, or the exit races the reader. The exit should wait until the line is really off before storing settings and queued rows and closing the databases. Meanwhile the window should not accept commands that could touch the databases.

Today the confirmed branch of `MainWindow::closeEvent` unchecks `checkBoxConnect` through `findChild` and then does everything in one go: it saves both widgets' config, calls `AppContext::instance().shutdown()`, hides the tray icon, accepts the event and emits `signal_exitConfirmed`. Unchecking the box only asks the line to go off. If the reader is blocked waiting on a silent instrument, it is still running when shutdown closes the databases, and the queued rows it produces have nowhere safe to go.

I want to ask the port widget to switch off through `switchOff()` and check `isLineOff()`. If the line is already off, the exit finishes synchronously as before. Otherwise I set a `leaving` flag, disable the window, ignore the close event, and connect once to `signal_comPort`. When it reports false, that handler disconnects itself, runs the deferred steps and hides the window. I move those steps (save config, shutdown, hide the tray, emit) into `finishExit` so both paths share them. Blocking the GUI thread until the reader stops is the obvious alternative, but it would freeze the window for as long as the instrument stays silent.

There are edge cases. A further close while leaving must be ignored, and it should also clear `quitRequested` so a later close is not mistaken for a quit. If the application is torn down while still waiting, the destructor calls `waitForReader()` so the reader has stopped. Judging by its comment, that probably lets the pending exit complete and store its data. The header needs the flag, the connection member and the new private method. A test should hold the reader blocked, confirm exit, and check three things: the databases stay open and the window is disabled until the line reports off, a second close is ignored, and `signal_exitConfirmed` fires exactly once afterwards.